Opening a mail should change it at most once. Today some mails get rewritten again every time they are opened. A mail with two Date fields, or with its Date above the status line, gains another Date / X-Original-Date pair per open. An address repaired on one open can be "repaired" differently on the next. Each needless rewrite touches the file and tells the mailer again. The wanted outcome: once the first open has marked the mail read and made its fixes, opening the file it wrote leaves it exactly as it is.

The header walker sets sentDate from every Date field it meets, so the last Date wins the date check. RenameDisagreeingDate does something else. It starts its scan at index 1 and renames the first Date it finds from there. So the date that gets checked and the date that gets renamed can be different fields. With a disagreeing first Date and an agreeing second one, the check looks at the wrong field. With a Date at index 0, above the status line, the loop skips it and renames a later one. The disagreeing field stays where it was, so the next open finds the same disagreement and inserts another pair. That never settles.

I want one rule in both places: the first Date field is the one that counts. The walker should set sentDate only while hadDate is still false, and the rename loop should start at index 0. I could instead have the rename pick whichever field the walker parsed, but that would mean passing a position through the pass result. "First Date" is simpler and holds on every open. A second Date that disagrees while the first agrees should then be left alone entirely. A comment in each place should say that the two must match.

Addresses need the same fixed point. RepairAddress has to be idempotent. A name like "a<)" gets quoted as "a"<). A second repair must keep those quotes, not strip them because they look redundant and so bring the suspicious form back. The address tests should check that repairing a repaired form returns it unchanged. While I'm there, SplitNextAddress's loop in HeaderWalker can become a one-call SplitAddresses. The address tests should confirm it yields exactly what the step-by-step splitting does, including the to-me flag.

The mark-read test should pin the fixed point end to end. For each case it decodes with DecodeState{} and the given options, and expects the first rewrite to match an exact expected text. It then decodes that output again and expects no rewrite at all. The cases are: two Dates with the first disagreeing, two Dates with only the second disagreeing (nothing renamed, only the status changed), and a disagreeing Date above the status line, all with a 30-minute tolerance against a Received time. The last case is a repaired To address with FixAddress on and MinutesToCorrect set to -120, which probably keeps date handling out of it. Showing the second rewrite in the failure message makes any drift easy to read.